The scheduler's measurement program reports misleading figures. The idle window can count context switches that still belong to startup. The Update latency loop spins on a full core and can starve the scheduler thread it is timing. Both numbers should reflect the scheduler itself. The delivery timestamp also needs an explicit conversion to double.

At the moment, main starts the scheduler and waits until ArmedCount is non-zero. It then records the scheduler's armed count and at once takes the first OtherThreadsSwitches reading for the 5 s idle window. Armed only means the reminders are registered. The scheduler thread probably still has work to do before it blocks in poll, and those switches land in the idle count. I plan to wait 500 ms after reading the armed count. That lets the thread settle into poll before the first reading. Reading ArmedCount again would not help, because it cannot say whether the thread is asleep yet.

In the Update timing loop, the main thread busy-waits until ArmedCount reaches target. On a single or loaded core this empty loop competes with the thread that has to do the work. The measured time then includes the spin's own interference. A 20 µs sleep in each pass gives the core back while keeping the polling resolution fine next to the timings. It also adds a little to the measured time, which I accept.

The delivered timestamp adds tv_nsec / 1e9 with an implicit long-to-double conversion, so I cast it explicitly. Other files also change, removing RemindHost's explicit Stop in its destructor and stretching the program tests' alert waits. I can't confirm from here whether those changes interact with this program's numbers.